Unsigned integers above INT64_MAX do not survive being put into a Value. Property lists can hold integers up to 2^64-1, but today a value such as 2^63 or UINT64_MAX becomes a negative signed number when it is stored, so reading a plist and writing it back changes the data. Large unsigned integers should keep their exact value. They should still report as integers, existing callers that read them as signed should get a sensible clamped result instead of garbage, and the way to read the exact value should be documented.

Right now every unsigned constructor of Value, including the ones taking unsigned long and unsigned long long, just does static_cast<std::int64_t>. Anything above INT64_MAX wraps to a negative number. The variant has no unsigned alternative, so the exact value cannot be kept. Widening the signed alternative is not possible, and making every integer unsigned would break negative numbers. So I am adding std::uint64_t as one more variant alternative. It goes last so the existing indices, which line up with Type, stay the same.

Because type() maps the variant index straight onto Type, the new alternative at index 10 would produce a Type that does not exist. I am mapping that index, kUnsignedIndex, to Type::kInteger, so isInteger() and any code that switches on type() treat these values as integers. The constructor stores uint64_t only when the value is above INT64_MAX and stores int64_t otherwise. That gives every integer exactly one representation, which matters for equality and hashing. Two Values holding the same small number must not differ only by which alternative holds it. The unsigned long constructor forwards to the unsigned long long one so the rule lives in a single place.

The strict accessor integer() returns nullptr for these big values, and the new unsignedInteger() returns their value. The comment has to state that split clearly. integerValue() should clamp to INT64_MAX, and I am documenting that. The out-of-line implementations of the lenient accessors (integerValue, intValue, doubleValue, the string form) and of equality, comparison, hashing and any std::visit probably need a uint64_t case, and I need to check each of them. The plist reader and writer also probably need to use unsignedInteger() to emit the full value.

Tests should cover: UINT64_MAX and 2^63 round-trip through unsignedInteger() and report isInteger(). Exactly INT64_MAX still lands in integer() and unsignedInteger() returns nullptr. integerValue() of UINT64_MAX is INT64_MAX. A small unsigned value equals the same value built from a signed int. The binary and XML plist round trips keep the exact bits.